Uploads through a temporary file can go wrong on ProFTPD. Once that server has answered RNFR with 350, it takes nothing but RNTO. Our upload, though, waits for the 350 and then settles the SIZE check before it sends RNTO. When the size check fails, we give up with an RNFR still pending, so the cleanup that follows is turned away. The upload should never leave a rename half-begun on the server, and a size mismatch should be found before any rename starts. The scripted test server should also behave like ProFTPD here, so the tests catch this.

Today `confirmAndRename` queues SIZE and SITE CHMOD with `sendAhead`, then sends RNFR as a blocking `command`. Only then does it collect the two queued replies. If the SIZE reply shows a byte count other than the one sent, it throws `FtpFailure` at that point. Otherwise, if RNFR got 350, it calls `rename()`, which sends RNTO. The design waited for the 350 on purpose, so that a cancel before RNTO would leave the old copy alone. The cost is that the server sits in "RNFR accepted" state while we look at the SIZE and CHMOD replies. If we throw, it stays that way.

On ProFTPD that state is sticky. Any command other than RNTO after the 350 gets refused. So the DELE of the temporary file after a mismatch is rejected, and so is whatever else follows on the session. The root problem is that RNFR goes out before we know whether we want to rename at all.

I will split the work into two steps. First, confirm the upload: SIZE and SITE CHMOD, pipelined in one write when both apply, or sent as a single `command` when only one does. Check the size and record the CHMOD outcome. Only after that does `rename()` begin. Inside `rename()`, RNFR goes ahead and RNTO follows in the same write, so nothing can come between them. If RNFR fails, RNTO gets a 503 on a well-behaved server, which we treat as a refusal. Success then needs both a 350 from RNFR and a 2xx from RNTO. The fallback to DELE plus a second RNFR/RNTO should run only when RNFR really got 350 and RNTO was refused with 550, 553 or 450. I considered keeping the blocking RNFR and just moving it after the size check. That costs an extra round trip and still leaves a window between RNFR and RNTO. Pipelining closes that window, and the cancel argument no longer holds anyway. The second reply variable in the retry needs its own name (`fromAgain`) now that `from` is taken earlier in the function.

The CHMOD trace logic gets cleaner as its own `noteMode`, taking an optional reply. If SITE CHMOD was sent and answered 2xx, the mode was kept. If it was answered otherwise, I mark `chmodRefused` on a not-implemented reply and note the refusal. If it was never sent, I keep the old `targetListed_` note. There are edge cases in how the replies are taken. When only SIZE applies, it becomes a plain command. When neither applies, both replies are empty and we go straight to the rename. The SIZE parse now reads the optional reply directly, and the header comments for both functions need rewording.

The scripted server needs to act like ProFTPD. While `renameFrom` is set after a 350, any verb other than RNTO should get "501 Bad sequence of commands." RNTO has to clear `renameFrom` whatever its reply, or a refused RNTO would lock the session. The server's doc comment should say this.

On tests, the `rename_not_offered` case will now show RNTO right after RNFR, refused for want of it, followed by DELE of the temporary file and the fallback STOR. It is worth pinning that a size mismatch leaves no RNFR sent, so the cleanup DELE succeeds against the stricter server. The replace-after-delete path should keep its sequence: RNFR, RNTO, DELE, RNFR, RNTO. I would also check, probably across the other outcome cases, that no command order puts anything between a 350 and its RNTO.